The splash screen's logo is always drawn in its light-theme colours. On a dark window theme, the sheets' dark outlines nearly vanish against the background and the white paper glares. The logo should follow the window's palette, with visible outlines and paper toned down on dark themes. It should also redraw when the palette changes while the splash is up.

Today frmSplash builds imgLogo once in its constructor and sets a pixmap from paintLogo at twice the label's size. paintLogo knows nothing about the window, so the colours are fixed. The new sheet is white paper with the dark ink edge, and the aged sheet uses agedPaper and agedInk. On a dark Window colour, those edges are lost. The drawing side will take a QPalette and choose sheet colours from it. So the splash has to pass its own palette() and repaint when that palette changes. A palette read only once at construction would miss a theme switch, or a palette set on the widget afterwards.

I'll move the pixmap painting into a small private helper that keeps the double-size drawing and its comment. The constructor calls it. I'll also override changeEvent to call it again on QEvent::PaletteChange. The base changeEvent still runs first. The call is guarded on imgLogo not being null, because a palette change can probably arrive during construction, before the label exists. The header needs both declarations. A test should set a dark palette on the splash and check that the logo pixmap changes. It should also check that the pixmap size stays twice the label's size.